When a listed variable is overwritten by copying another, lookups that depend on its data type, not just its name, must see the change. Today a copy that keeps the name but changes the type can leave stale answers. Repeated copies should stay cheap.

Right now TVar::AssignCopy calls VarsLayoutChanged only when the variable is listed and its name differs from the source. That used to be enough, because the lookups keyed on the layout stamp only cared about names. TCalcReport::IsTextCondition now keeps, per condition text, whether an operand names a dtString variable, and it trusts that answer while the stamp is unchanged. So a copy that keeps the name but changes the data type would leave a stale text/number decision. Comparing the old and new types is awkward, because FDataType is already overwritten earlier in the copy. So I bump the stamp on every copy into a listed variable, as the comment says.

That bumps the stamp more often. To keep the copy cheap, I skip reassigning FName and FDescript when they already point at the same character block. A small helper checks isSharedWith, constData and size, so copying the same variable again avoids the reference traffic. A test should copy a same-named variable with a different type into a listed one and check that IsTextCondition flips. It should also check that repeated identical copies leave the name and description equal to the source.